Public data members in the tool's plain structs use lowerCamelCase names such as options.ports, targets.error, line.notKept and outcome.target.device. Classes and their members already use PascalCase names such as Port, Result and ProgressText(). Because of this mix, a reader cannot tell from a name alone what style to expect, and new code has nothing consistent to copy. The struct fields in the options, targets, outcome and step types should follow the same PascalCase convention as the rest of the code. Behaviour, output text and exit statuses must not change.

Today the entry file reads struct fields in lowerCamelCase. RunOnPorts reads options.ports, options.baud, options.parity, options.steps and options.json. It checks targets.error, targets.exitStatus and targets.ports. It builds text from line.answer and line.notKept, and it reports outcome.exitStatus, outcome.target.name, outcome.target.device and outcome.error. In main, parsed.options, parsed.error and parsed.errorIn are used, along with options.raw, options.subcommand, options.helpFor and options.listCatalogue. All of these sit next to PascalCase calls such as Console::Out, PortJob::Outcome and ResolveTargets. The mismatch is purely about naming, but it runs through every struct the front end shares with the job code.

The fix is a rename of the public fields to PascalCase: Ports, Error, ExitStatus, Name, Device, Number, Lines, Answer, NotKept, Target, Options, ErrorIn, Json, Raw and the rest. I prefer renaming to adding accessor methods or lowercase aliases. Accessors would turn plain aggregates into classes for no gain. Aliases would keep both spellings alive, which is the very inconsistency I want gone. A single rename across every user leaves one name per field.

Since these structs are shared, the rename cannot be confined to this file. PortJob writes Result.Target, Result.Lines[Current].Ok, line.Step and line.Sent. It also reads step.Command and step.Name in IsEscape and StepLabel. The probing runner's Job struct and its RunAll function use targets.Ports, target.Number and target.Device. The argument splitter's OptionSpec and SplitArguments need the same treatment, including their has/last helpers, which become Has/Last. While in PortJob, I also qualify the base call as serial::BufferedSerialPort::OnBytesReceived so the base class is named with its namespace. Other readers of these types probably exist, for example OutcomeJson, ListPorts and the tests, and they still need a look. The compiler will reject any reference I miss, so a full build is the real check.

There is one collision to watch. ParseResult gains a member named Options, and the struct type itself is also called Options. Inside ParseResult the member name can hide the type name, and declaring `std::optional<Options> Options` may be ill-formed because of that. The declaration probably needs the type qualified or spelled in a way that keeps it unambiguous, and I have to check that before relying on parsed.Options. A similar overlap exists between the Subcommand enum and options.Subcommand, and between Step and line.Step. Access through an object is fine, but the declarations inside the structs need the same care.

Nothing observable should move. The messages "esp8266at: %1: ok", " bytes not kept\n" and "%1 of %2 ports succeeded" stay the same. So do the rule that the most serious exit status wins, the escape decision based on isatty and Raw, and the JSON-per-port output. The JSON keys are the one place a careless rename could leak out. If OutcomeJson builds its keys from anything tied to field names, the key strings have to stay lowerCamel. I need to confirm they are literal strings and not derived from the new member names.

Tests should pin the external surface rather than the identifiers. One case runs several ports and checks the per-line "name: " prefix, the per-port ok lines and the succeeded summary on stderr. Another checks the truncation note when NotKept is positive. A JSON case checks that the output keys are unchanged. A usage-error case for an unresolvable port checks that ExitUsage still routes through UsageError. With those passing, the rename is behaviour-neutral.